Fast brush drags in the sculpting viewport cut corners, and a stroke can stop short of the point where the button or pen is lifted. With the freeze brush in hand, nothing shows how frozen the surface under the pointer already is. Strokes should follow the pointer exactly, and that freeze level should be visible.

Right now `Release()` takes no arguments. It just ends the stroke and clears `m_drag`, so the release event's own position is dropped. If the last reported move came before the release point, the stroke ends early. The corner-cutting probably has a second cause: Qt merges high-frequency mouse and tablet moves into the latest one. I'll turn off `Qt::AA_CompressHighFrequencyEvents` and `Qt::AA_CompressTabletEvents` in the `Viewport` constructor. Then `Release` can take a pixel and pressure and call `Move` first when a stroke is active and the pixel differs from `m_lastPixel`. Mouse releases pass `localPos()` with pressure 1.0, and tablet releases pass `posF()` with the event's pressure.

For the freeze readout, I'll give `PickAt` an optional `float* freeze` out-parameter and fill it from the hit's freeze value, if the hit exposes one. I chose this over adding a second pick query. `Move` will emit a new `Hovered(onSurface, freeze)` signal, and the main window turns it into a status message only while the freeze brush is active. Tests should check that a release at a fresh point extends the stroke, that a release at `m_lastPixel` does not add a duplicate move, and that `Hovered` reports false over the background.